Moving a form to a new tab position, activating a form directly, and stepping to the next or previous form are each assembled inside the tab control from low-level list calls. The form list should handle these itself, keeping the tab strip in step. That way the rules for moving and switching live in one place and are not split across two classes.

Today TVWKFormTabControl::MoveForm looks up the form's index and checks the bounds. It remembers forms_.ActiveIndex(), hides the active form, and moves the entry in forms_ with the bare Move(From, To). It then moves the tab with Tabs()->Move and re-shows the remembered index through SetActiveFormIndex. SetActiveForm and SelectNextForm likewise drive the list through index lookups and FindNextForm. The list's own Move only reorders entries, so the control has to do all the hiding, tab syncing and reactivation. That splits the logic across two classes.

I'm replacing the list's Move with MoveForm(Form, NewIndex), which keeps the same guards: unknown form, NewIndex outside 0 to Count()-1, or no actual move. It hides the active form, reorders the entries, and tells the site through a new FormMoved(From, To) hook, which the control overrides to move its tab. It then activates the remembered index, which OnChanging may refuse. I'm also adding SelectNext and ActivateForm to the list, and the control's methods become one-line forwards. A test should check that after a move the tab order matches the form order and the same index is shown again, and that SelectNext does nothing past either end.